Number fields read from files are parsed by a forgiving leading-number parse. That parse accepts junk such as "3381501.99.06", "1.5m", "nan", "inf" or "1e400". Callers such as the coordinate library need to know whether a field as a whole is a proper finite decimal number, so that a line they cannot write back unchanged is kept exactly as it stands.

Today the only float reader is StrToFloatX. By its own contract it takes the longest leading decimal number of the trimmed text and returns 0 when there is none. It never fails, so a caller cannot tell "0" from "garbage". I want a strict sibling that returns std::optional<double>: a value only when the whole trimmed text is one finite decimal number. I plan to use std::from_chars rather than strtod, since from_chars is locale-free and reports where it stopped. I then check that it consumed everything. It does not take a leading '+', so I strip one first. It does accept "inf" and "nan", so I require the first remaining character to be '-', '.' or a digit. "0x10" still stops at 'x', and overflow like "1e400" is rejected by the error code and isfinite.

The tests should pin a table of cases. Accepted: surrounding spaces, "+3", ".5" and exponents. Rejected: empty text, a lone "-", nan, inf in either sign, hex, a double decimal point, a trailing unit, and a comma as the decimal separator. The header comment should state this contract.